Many test fixtures make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The same few lines are copied into every suite, and nothing checks that mkdtemp succeeded. The wanted outcome is one shared way to get a scratch folder that is removed on its own, so each fixture stops carrying copies of this code.

Right now each fixture, such as CliFixture here and the batch, fit, recovery, json and portchoice ones, declares a std::string folder. In SetUp it fills a template like "/tmp/quarbsl-cli-XXXXXX" and assigns the result of mkdtemp directly. In TearDown it runs std::system("rm -rf '...'"). If mkdtemp fails it returns null, and building a std::string from that goes wrong. A reference-transcript helper does the same thing inline with no fixture at all. I am pulling this into a single RAII type, TempDir, that takes a prefix, makes the folder, and removes it in its destructor. A custom gtest base class would cover the fixtures but not that free helper, which is why I prefer the RAII type.

The order of members matters. temp has to be declared before folder, so that folder = temp.Path() reads a folder that already exists. In WorkFolderFixture, folder and target also depend on root and must come after it. Fixtures that still need other work keep a slimmer SetUp or TearDown: the workfolder mkdir, the unsetenv in portchoice, runner->Stop() in the json fixture. Per-test cleanup moves from TearDown to member destruction, which runs after TearDown, so anything else a fixture's TearDown still does happens while the folder still exists. A small test should confirm the folder exists while the TempDir is alive and is gone after it is destroyed, including when the folder holds nested files.